At present the main window keeps no track of whether the project has been changed since it was started, loaded or saved. Choosing Konec, closing the window, loading another project with Načti, or switching between internal and external toothing all throw away unsaved work without a warning. The title bar shows only the standard and the program version, never which project file is open or that it has unsaved changes. A failed save gives no visible result either. The program should ask whether to save changes before any of these actions drops the project, show the file name in the title with a mark when it is modified, and report how a save turned out.

Today the header gives the save command a callback that returns only a QString with the project file's name. Whatever else `files::saveProject` reports in its `SaveOutcome`, such as a failure reason or detail, is dropped in the wiring before the window sees it. Konec emits `quitRequested` straight away, and `toothingChosen` resets the inputs through `switchToothing` without asking anything. `updateCaption` shows the standard and the version. Nothing in the window knows whether the data differ from what was last saved or loaded, so there is nothing to warn from.

I will give the window a `ProjectTracker` bound to `data_` and expose it read-only as `project()`. It needs a baseline, but only once every window is built, so `projectStarted()` is called from outside rather than from the constructor. A successful toothing switch also counts as a fresh start. I will add one private gate, `changesSettled()`, that asks "Uložit změny?" and returns whether the action may proceed. Konec, Načti, the toothing buttons and `closeEvent` all call it. A toothing change made while a project is loading skips the gate. When the user cancels the gate on the toothing buttons, `selectToothingButtons()` restores the radio buttons. After Konec has been confirmed, the close that follows must not ask a second time, so I keep a `quitting_` flag. I override `event` as well, probably to catch window-level events that affect the caption or closing; I still need to check which ones. The save callback's type changes to `files::SaveOutcome` so that `showSaveStatus` can report it, and the wiring now returns the outcome directly. The caption then shows the project file name with a modified mark, or the version when no file is open.

Tests should cover these cases. Konec with unchanged data should quit without a prompt. Changed data with the prompt cancelled should keep the window and leave the toothing buttons as they were. Closing after a confirmed Konec should not ask again. The caption should show the file name and gain or lose the mark as the data change or are saved.